Counting a picture's colours for the info output needs the whole decoded image, and it fills a splay-tree census whose memory grows with the number of colours. Big files are read a band of rows at a time, so they should be countable the same way. That needs a count that takes rows visited once from the top and uses fixed memory. The colour count and the save palette must come out exactly as before.

Today countColours takes a QImage, runs CountColorsWithBase into a TZQXTColorSplayTree and builds the save palette with SavePaletteFromTree. Every distinct colour becomes a node, and a photo has many, so memory and time grow with the colour count. Nothing in this path needs the pixel counts per colour. The detection code already walks rows through a PixelRows with feedRows, so I will give colour counting the same row interface and declare a single entry point here. PixelRows gets a forward declaration so this header needs no new include. I choose a bitset of 2^24 bits, which is 2 MiB no matter how large the picture is. I allocate it with mmap and fill it with MADV_POPULATE_WRITE where that flag exists, to avoid taking one page fault at a time.

The result has to match the census exactly. If there are at most 256 own colours, I push the set bits into a tree and reuse addBaseColours and SavePaletteFromTree, so the text and the palette cannot drift from the census. Above 256 I build the total from the bitset by checking which kBaseColours are missing. The QImage overload converts with inPictureFormat and wraps the result in read-only rows. A null picture and zero width need care: rows are added only when the width is positive. Tests should check that both paths agree at 255, 256 and 257 colours, with and without the base colours, and on an empty picture. A benchmark should compare the census path against the row path.